The main window and the table frame each carry their own replaceable hooks for showing modal windows and popping up menus, and the main window also exposes accessors that exist only for tests: one hands out the copy menu, another hands out the platform. This seam is scattered and widens the window's public surface for the sake of tests. Showing modal windows and popping up menus should go through the existing desktop platform, like the other dialogs do, and tests should reach the copy menu without a dedicated accessor.

Today `feuilleP` holds a `std::function<void(QDialog&)> showModal` and `TableFrame` holds both `showModal` and `showMenu`. The frame's constructor fills them with `dialog.exec()` and `menu.popup(at)`, and tests overwrite them to keep the run from blocking. `feuilleP` also has `copyMenu()` returning `menuf_` and `platform()` returning `platform_`. These are two ad-hoc seams next to `ui::Platform`, which already stands in for message boxes, file dialogs and the printer set-up. I'd rather have one seam than keep spreading per-widget function members.

So I move the behaviour onto `ui::Platform` as `showModal(QDialog&)` and `popUpMenu(QMenu&, const QPoint&)`. `QtPlatform` does what the lambdas did. `ScriptedPlatform` gets optional `onModal`/`onMenu` callbacks. With no `onModal` set, a modal window just closes unseen, as if cancelled. With no `onMenu` set, the menu still pops up, since popping never blocks. `TableFrame` calls `platform_` directly. `feuilleP::showModal` becomes a thin forwarder to the platform. The `platform()` and `copyMenu()` accessors go away, and any remaining callers of them still need a look.

In this test file, the copy-menu tests switch to `window->findChild<menuf*>()`. That probably relies on `menuf` being a QObject child of the window and on there being only one. The test that clicks `Command4` and checks that `menucop` is visible should still pass, because the scripted default pops the menu up. Tests that used to replace the hooks on the widgets must now set them on the scripted platform instead.